A rebuild of the stock, consist and path lists reads files ahead in parallel, but that only pays off for files that need parsing. When the ahead pass finds that a file's cache section is already current, the main loop still repeats the work: it asks the store root first even when the file was found only in the MSTS root, and it looks the file up again and reads its cache section itself. On large collections, where most files are cached, this keeps the rebuild slow. Cached files found ahead should be answered from what the ahead pass already knows, with the same results as before.

Today `ReadStockFiles`, `ReadConsistFiles` and `ReadPathFiles` call `ParseFilesAhead` with one callback, which parses a file's text into the `parsed` slot for that name. Each name then goes through `ReadStockFromEitherRoot`, `ReadConsistFile` or `ReadPathFile` for the store root first and then for the MSTS root. Inside each reader, `readAhead` is true only when the ahead entry's `root` matches the root being tried. In that case the reader builds a `ListedFile` from the ahead entry, checks `CacheSectionIsCurrent` and reads the section with `ReadInteger`/`ReadString`. So for a cached file, the `parsed` slot holds nothing useful, and the main thread still does the section lookup and the reads one file at a time.

The store attempt is the worse cost. When the ahead pass placed a file in the MSTS root, the store call has a root mismatch, so `readAhead` is false. It then falls back to `ListedFile(listed, root, ...)` and asks about a file that the ahead pass already knows is not in the store. I want to skip that attempt at the call site. I considered making each reader reject a root that differs from the ahead one. But the readers take an arbitrary root and are used in other places, so a small caller-side check is clearer. The check is true only when the ahead entry exists, is `cached`, and its root is not `App().StoreRootFolder`. An uncached entry, or one whose root is the store, still goes through the store attempt unchanged, so `StoreInd` keeps its meaning.

Next, the `parsed` slot has to hold something for a cached file. I will give `ParseFilesAhead` a second callback that fills the slot from the cache section, so the reading can happen on the worker threads. That callback needs the section readers split out as free functions, one each for stock, consist and path. The path file already has a private `TakeFromCache`, which I will rename and declare in the header. These functions must use `PeekInteger`/`PeekString` rather than the `Read*` calls, and be documented as safe on several threads while nothing writes the ini. I have not checked that `ParseFilesAhead` keeps the ini untouched during the pass. That still needs a look, as does whether it only calls this callback when the section is truly current.

Each reader then gets an early return. When `readAhead` holds, the entry is `cached` and `SkipCache` is not set, it copies PType, Name, LotNumber (for stock), Description and EngineName (for consists), or PathStart and PathEnd (for paths) from `parsed` and returns true. It does this before any `ListedFile` lookup. The stock reader's `readAhead` does not require `parsed`, so the early return must check `parsed` too. The consist reader already drops `readAhead` when `vehicles` is asked for, so callers that need a vehicle list still read the file. `ReadPathFiles` passes `false` for skip, but the path reader should still honour `path.SkipCache` in the early return.

The header comments on `ReadStockFile` and `ReadPathFile` should say that `parsed` stands for the section when the file was found cached ahead. The `IniFile` forward declarations are needed for the new declarations. Any other caller of `ReadStockFromEitherRoot` with an ahead entry gains the store skip as well. That seems right to me, but it is worth checking.

Tests should pin down a few cases. A file cached only in the MSTS root gets `SI_IN_USE` with its cached fields, and the store root is not asked. A file cached in the store gets `SI_IN_STORE`. A file that is not cached ahead still tries the store first. With `SkipCache` set, the file is re-read instead of taken from the section. A consist read with a vehicle list ignores the ahead shortcut. The results for a whole rebuild should match the results from before the change.